When a template's read into the window stops partway, for example because opening or reading the lines fails and the user skips the step, the window ends up holding only some of its lines. A save then quietly replaces the stored template with that partial copy. The name check also treats the name as already read and does not load it again. Before saving, the window should say it did not finish reading and ask first. Checking the name again should reread the template in full.

Today AsignarDatos returns early when the step fails, when RegistroModelo is not open, or when the recordset is at Bof or Eof. Otherwise it calls LeeLineas, which returns nothing. Nobody records whether the read got to the last line, so a skipped opening and a read that failed halfway look the same as a whole read. ValidaNombre then sees leido_.EsElNombre and does not reread. PreguntaSiReemplaza only asks about templates that are missing or changed by another station.

My plan is to track completeness in the read's Huella with a leidaEntera flag. It defaults to true, and EmpiezaLectura sets it to false. The flag turns true only when the line set is empty (Bof and Eof) or when LeeLineas returns true, meaning the loop kept going (sigue and c.avanza) and reached Eof. A failed open returns before marking anything, so the flag stays false. The replace question checks this flag before the existence checks and says the window did not finish reading. ValidaNombre rereads whenever the read is incomplete, unless it is validating a save. I prefer this to discarding partial lines because the user keeps what is on screen and decides.

A test should fail a read statement partway through, answer No to the "no terminó de leer" question on F2, and expect that message exactly once. It should then check that focus returns to the name field, and that Enter rereads the grid to its clean lines.